Every refresh copies the cache's full per-file list into the store, even though only exports read it. That copy costs work and memory on every refresh and can lag behind the cache. The file list should be taken from the cache only when an export asks for it, and it should reflect the cache's current state.

Today refreshCache calls cache.recordsPerFile() on the worker thread after saving. It stores the result in RefreshOutcome::sourceFiles. publishRefresh then swaps that vector into Impl::sourceFiles and releases the old one in the background. UsageStore::sourceFiles() hands out a const reference to this snapshot. So every refresh builds and moves a vector that is probably read only by export commands. I will drop the member, the outcome field and the worker-side call. sourceFiles() will return a vector by value, built from d_->cache->recordsPerFile() on each call. It can no longer be noexcept, because it allocates. Keeping a lazily filled cached copy would bring back the same staleness question, so I am not doing that.

The list then shows the cache as it is now, not the table of the last published refresh. The header comment must say this, and table() must no longer claim it is published alongside this list. Two things still need a look. Any caller that held the returned reference must now take a copy. I also have to check whether recordsPerFile() may be called from the UI thread while a refresh runs on the worker, since that could be a data race. A test should pin that sourceFiles() stays sorted by path and matches recordsPerFile() after a refresh and after a clearing refresh.